When the program runs as root with Qt WebEngine's sandbox on, each web page is replaced by a notice telling the user what to do. In the MMS page's material column, which can be as narrow as 150 pixels, that notice runs past the window's edge. The long environment variable name in it cannot wrap, so the text is cut off. The notice should always fit its column and show its whole text. In wide spaces it should keep lines at a readable length and sit centred. The name should appear whole where it fits. Separately, on the demo's "更多彩信素材" page, the ring tone's card is a strip of text stretched to the pictures' height. It should look like a picture's card, with a note where the picture would be.

Today the notice is a QLabel named lbWebPagesAsRoot, placed wherever a page would have gone. Its text includes QTWEBENGINE_DISABLE_SANDBOX=1. Word wrap can only break at spaces, so the label can never be narrower than that one long token. In a 150-pixel column, the layout either pushes the label past the column or the text is clipped. That is what users see in the MMS page's material column at its narrowest.

Several fixes are possible. I could elide the text, but then the user loses the very instruction they need to copy. I could shrink the font, but that only moves the breaking point. I could wrap the notice in a scroll area, but that is clumsy for a short message. Instead, I will give the name invisible break opportunities: zero-width spaces (U+200B) between its parts. These go in only when the name does not fit the width on offer, so a wide column still shows an unbroken name that reads and copies cleanly. I will also cap the label's width so lines in a wide column stay readable, and centre it horizontally so the capped label does not hug the left edge.

This affects the existing test, AsRootWithTheSandboxOnTheWindowsSayWhatToDo. Its helper reads the label's text and compares it with the expected instruction. Once break marks can appear, it should compare what the user actually reads, so the helper needs to strip U+200B before returning the text. Anything else in the project that reads this label's text probably needs the same treatment, and I should look for such readers.

The new test builds a bare column with a zero-margin QVBoxLayout and puts the notice in it. It fixes the column at 150, 260 and 900 pixels wide and 560 high, then checks five things at each width:
- the label's rectangle lies inside the column;
- its height is at least heightForWidth of its width, so no line is cut;
- it is no wider than 420 pixels;
- its left and right gaps differ by at most a pixel;
- with the marks removed, the text still contains the full variable assignment.

At 900 the text must contain no U+200B at all. That is the edge case that keeps me from inserting the marks unconditionally. At 150 I save a screenshot so the narrow layout can be checked by eye.

The demo page is a separate complaint. In material-more.html, the ring tone item is probably laid out differently from the picture items, so it stretches to a wide strip. I will change the demo's markup and style so every .item is the same card, with the ring tone's note standing in the picture's place.

For that page, the test loads the page in a 640×420 view and collects each .item's rounded bounding size through a script. It asserts there are exactly three items and that all three sizes are equal. After settling, it takes a screenshot. Comparing sizes rather than pixels keeps the test robust against font differences while still catching the stretched strip.